The program only recognises BMP and JPEG pictures, so PNG and WebP files are not treated as pictures at all. It should also recognise and open files ending in .png and .webp, the same way it already handles the other formats, since many collections now use them.

Today the picture kind enum knows only None, Bmp and Jpeg. The kPictureKinds table maps .bmp, .BMP, .jpg and .JPG with the flag set to true, and .jpeg with it set to false. Going by the comment about IsPictureFile, that flag probably separates names accepted by the described rule from those accepted only under "allformats", which takes any extension in the table in any letter case. A PNG or WebP name therefore never gets a kind, and no reader is ever opened for it.

I'm adding Png and Webp to the enum and .png and .webp rows to the table with the flag false, like .jpeg. That probably keeps the default rule as it is and makes the new formats count under "allformats". OpenPicture's switch needs matching cases that call the PNG and WebP reader factories, plus the decoder includes. Any other switch over PictureKind still needs checking. Tests should read every PNG colour type and depth, interlaced or not, and with or without tRNS. Each result is compared with ImageMagick's decode blended over the same background, within one level. Opaque files should match netpbm exactly.